When the tcache counts record free slots rather than entries, the bin walk allows up to a fixed maximum no matter what the real capacity is. A corrupt or looping list is then accepted too easily, and a free-slot count above capacity is never rejected. The walk should be bounded by the entries the count actually allows.

Today, for each bin I read the list head and `counts[bin]`, then call `FollowTcacheList`. If `layout.tcacheCountsFree` is set, the limit is `count`; otherwise it is always `MaxTcacheCount`. In the other layout the count says how many slots are still free, so a list holds at most the capacity minus that count. The fixed bound lets the walk run well past that, and it never checks that the count fits within the capacity at all.

I'll work out the most a list can hold. In the free-count layout that is `count`. Otherwise it is the known `capacity`, or `MaxTcacheCount` if capacity is unknown, minus `count`. If the capacity is below `count`, the subtraction would wrap, so I fail the snapshot with `std::nullopt` instead. The existing checks on `found` against `count` stay as they are. Tests should cover a free-slot count above capacity, which must be rejected, and a list longer than capacity minus free slots, which the walk must refuse. They should also cover a missing capacity, where the bound is still `MaxTcacheCount` minus the count.